The test that destroys a child web window during its own creation only covers the case where the browser exists first. When the browser is still to come, its creation can race ahead of the window's destruction, so the other order is not reliably exercised. Both orders should be pinned down deterministically, reusing the UI-thread hold that another test already uses.

In this file, an anonymous-namespace class keeps CEF's UI thread busy. It posts a task with CefPostTask to TID_UI, and that task waits on a manual-reset event for up to 10 s. The class's destructor sets the event. It lives only here, but the ChildWebDestroyedInItsCreation test in another file needs the same thing. There, when c.browserFirst is false, the browser should be made only after the window has gone. Holding the UI thread across create_child_web forces that: browser creation queues behind the hold. Copying the class would duplicate the handle logic, so I am moving it into the shared test helpers next to FlushUiThread. It will be declared in the header and defined in the source file, which will need cef_task.h and cef_closure_task.h. I will also delete copying, because the class owns a HANDLE that its destructor closes.

This file then drops its local definition and uses the shared one. It should still see the declaration through the helpers header, which is worth checking. The behaviour stays the same: the handle is duplicated for the task, and a failure is reported if the post fails or the wait times out. In the child-web test, the hold goes in a scoped unique_ptr that is null when browserFirst is true, so it ends right after create_child_web returns. The test should then confirm that the child comes back null and that nothing reaches the sink afterwards, in both orders.